The command-line tool can run a catalogue operation such as CHECKDB on only one database per invocation (`run KEY DATABASE`). To check every user database, a script has to log in again for each name and then work out the overall result itself. I want `run KEY --all-databases` to run the operation on every user database over a single login, in the order the database list gives. A failure on one database must not stop the others. The output should say which databases came out clean, which had findings and which failed. The exit status should be the worst of all the runs, in both text and `--json` output.

Today `runOperation` takes the whole `Invocation` and reads `inv.database` from it. It builds a `ConsoleHost` whose echo is `!inv.json` and writes its outcome straight into the one `Report`. It returns nothing. `runCommandLine` then sets `report.notices` to every text the toolkit has shown and prints one JSON document, or the database list, at the end. None of this can run one operation several times, because the database, the echo flag and the report are all tied to the single invocation.

I'll change `runOperation` so it takes the database and the echo flag as arguments, fills whichever `Report` it is given, and returns the host's result text. Each run needs its own notices and its own failure flag. So I take a snapshot of `toolkit.shownTexts.size()` before the run, store only the texts shown after that point, and reset `toolkit.criticalShown` at the start of the run. If I skipped the reset, one critical box on an early database would mark every later database as failed. The single-database path keeps working as before; it just passes `inv.database` and `!inv.json` explicitly.

The loop itself belongs in a separate piece with no server: `runOnEveryDatabase` in an AllDatabases unit. It takes the list, a callback that runs one database, and a stop predicate, and returns the clean, findings, failed and not-run lists together with the worst status. Keeping it apart lets a unit test pin down the ordering, that a failure does not stop the loop, the worst-status rule, and that a stop request is honoured only between two databases, all without a simulator. I could have written the loop inside the command-line file, but then only an end-to-end test could check it. For now the stop predicate always returns false; it marks where a signal handler could later end the run early. `worse` combines the loop's status with the report's status, so a failed login still comes out worse than findings.

`runOnAllDatabases` first calls `listDatabases`. The notices shown up to that point are kept as the ones outside any run. If the listing fails, it returns an empty result. For each database it builds a fresh `Report` carrying the server, version, key and database name. In text mode it prints a header line before each database, with a blank line between databases. If the run's text does not end in a newline it adds one, so the next header starts its own line. The exception is a text ending in CR on a terminal, which has already been shown as CR LF. In JSON mode it writes one compact object per database as soon as that run ends.

At the end, `runCommandLine` writes a summary instead of the usual output. The report's notices become the notices outside the runs, or all of them when the login failed. JSON mode always gets a compact summary line, even when the login or the list failed. Text mode gets the summary only if the list succeeded, with a blank line before it when there were databases. Parsing has to change too: `--all-databases` means exactly one positional argument, the usage wording becomes "run KEY --all-databases", and the option is rejected outside `run`. The help text needs the new form.

Tests should cover the parsing rows, including a database given alongside the flag, `ATTACH` combined with the flag, and the flag on `databases`. The loop test should cover a stop before the first, second and third database. End to end, I want to check one login on one connection, that the statements sent match those sent when each database runs alone, that the text output equals the headed per-database texts followed by the summary, that JSON gives one line per database plus the summary, and that the exit status is 2 when one database fails.